The main window exposes every widget from its designer form as a public member, because the form class inherits the generated UI class. Tests and other code reach straight into fields such as the range edits, the decimal-point radio buttons and the error label. Any rename or rework in the designer therefore ripples outward. The widgets should become a private detail of the main window, with tests finding controls by their object names. The mode page must behave exactly as it does now: range bounding, dead-zone limits, decimal-point enabling and the largest allowed top.

Right now the form is set up with setupUi(this), so names like edtModeDeadSpace, edtModeTopRange and radioModeDecimalPointPos1..4 are plain members of TfrmMain. The mode-page handlers use them directly. So do the test fixtures, through form->lblErrors, f.edtModeBottomRange and form->CurrentPage. I want the generated class held privately as ui_, a std::unique_ptr<Ui::TfrmMain> created in the constructor, with ui_->setupUi(this). Every handler in this file then reaches its widgets through ui_->, and this file must include "ui_mainform.h" because it now uses the generated type itself.

I could keep the inheritance and just make it private. But that still puts every widget name into the header's scope and couples every includer to the generated header. Owning the UI object lets the header forward-declare Ui::TfrmMain. The catch is that the destructor probably has to be defined where the type is complete, in the .cpp that includes the generated header, or the unique_ptr cannot delete it. I still need to check that in the header and constructor file.

While I rewrite each line anyway, I'll remove two duplications. The relative-signal bottom and the main bottom range use the same rule: read the bottom with ProtectedSingle and the top with UnprotectedSingle, and if the bottom is above the top, write the top back with kDecimals. That becomes one file-local helper taking both fields. I keep the top-range handlers separate. edtModeTopRangeChange also applies its own further check with a rewrite flag and then calls DecimalPointEnable. edtModeRElSignalTopRangeChange is the mirror rule, not the same one.

The four decimal-point radio buttons get one member accessor that returns them in order, 1 to 4. DecimalPointEnable binds them with a structured binding so each branch reads the same as before. Its last branch, which enables all four, becomes a loop. ActionDecPointChangeExecute becomes a lookup into the four largest tops (9999.0, 999.9, 99.99, 9.999) by position. The edge cases have to match the old if/else chain. The first checked button wins. If none is checked, TopRangeMax is left alone, which the early return and the fall-through off the loop preserve. The accessor's return must support structured bindings, range-for, size() and indexing, so a std::array of four pointers fits.

Elsewhere, the constructor builds the action list. Because the widgets are no longer public, it should set object names on the actions so they can be found by name. A small table of caption, tag and name in the fixed order works for that, sized by ActionCount. Tests that read CurrentPage need a public getter, GetCurrentPage(). The fixtures switch to looking children up by object name and type: Child<T>("name") on the form, and FindChild<T>(parent, name) for the about box and the active form. Every name the tests use must match the designer's objectName, including OKButton in the about box.

The tests should pin down behaviour that was already there, now reached by name. The dead zone stays within 0 to 2 only until the field is first left. Typing a bottom above the top snaps it to the top, for example 150 against a top of 100,000 shows 100,000, while 50 stands. A failed page read marks every field red and leaves the scale type at index -1. The page read still asks for its parameters in order. If any lookup returns null, that means a renamed widget, and the test should fail loudly rather than crash quietly.